Reading a delete-area or mark-area range file currently accepts ranges the program itself never saves: a range whose end comes before its start, one that starts at position 0 or below, one that ends past position 2^31, or one with no number at all. Such a file is damaged, but it gets taken in anyway. It should be refused as a whole, the same way an unreadable file is: show the usual "could not open the file" message and leave the band's current delete and mark lists untouched. A one-position range and a range ending exactly at 2^31 must still be read.

Today `CScopes::FileRead` checks that the path is a regular file and opens it. It then returns the conjunction of reading the start date, the seconds per position and the list record through `MeRead`. Once those three reads succeed, the file counts as good, whatever the ranges contain. So a record whose bytes decode to (5, 3), (0, 2), negative positions, an end of 2147483649 or a NaN start reaches the band as if it were real. Nothing between the byte-level read and the caller asks whether the values make sense as positions in a level series.

I want that check in `FileRead` itself, after the three reads succeed, not inside `MeRead`. `MeRead` is the generic record reader and probably serves more than range files, so range-specific rules do not belong there. Putting the check separately in `ReadDeleteAreaFrom` and `ReadMarkAreaFrom` would duplicate it. The rule is an `std::all_of` over the list: for each range, take `Num` of its start and end as doubles (what `Num` covers exactly I should confirm), then require 1 ≤ s ≤ e ≤ 2147483648. Writing it as positive comparisons also gets NaN right, because every comparison with NaN is false, so a range with no number fails without a separate test. The header comment on `FileRead` needs updating to list this new reason for returning false. Its note that the list then holds what was read still applies.

Edge cases: equality is allowed at both ends, so a single-position range (7, 7) passes, and so does an end of exactly 2^31 stored as a double. Values past 2^31 can only appear when an end is stored as an 8-byte float. A 32-bit integer end can only be out of range by being below 1. The test therefore mixes tag forms.

The band's lists must stay as they were after a refusal. `FileRead` leaves its own list holding the partly read data, so this depends on the callers probably reading into a separate list and only adopting it when `FileRead` returns true. I should check that both `ReadDeleteAreaFrom` and `ReadMarkAreaFrom` do that, and that their failure path shows "ファイルを開けませんでした．".

The test writes each file byte by byte. It puts down the start date and step, the magic 19660126, a count of 2 and a magic between ranges, then a good range (1, 2) followed by the case's range, each end tagged as a 32-bit integer or a double. It reads every case as both a .dla and a .mrk file. For refused cases it pins the return value, the single message, and that `Scopes` stays {20, 30} and `MarkScopes` stays {40, 50}. For accepted cases it checks that the read succeeds with no message. Putting the bad range second also shows that a good first range does not save the file.